The reception dialog "データの受信" (CCommRead) and the communication settings dialog "通信設定" (CSetSerial) have no control ids in the shared resource header. Code and resources cannot refer to their status line, animation, list, show-lines checkbox or serial fields by name. The standard OK/Cancel and static-label ids are missing as well. All of these should be defined alongside the existing ones.

The header currently holds control ids for the analysis dialog, such as IDC_ANA_HEADING at 1510, and the menu commands. It has nothing for the reception dialog or the serial settings dialog. CCommRead needs ids for its status line, animation, list of received lines and the "収集データを表示する" checkbox. CSetSerial needs ids for the port, baud rate, data length, parity, stop bit and flow control fields. I am putting them in the 1016–1021 and 1030–1033 ranges so they stay clear of the 15xx analysis ids. I also need IDOK = 1, IDCANCEL = 2 and IDC_STATIC = -1, because the dialogs use plain buttons and unnamed labels.

One risk is that this header is probably included together with Windows or MFC headers that already define IDOK, IDCANCEL and IDC_STATIC as macros. If so, a constexpr with the same name would break the build, so I still need to check the include order and how the existing constants are consumed. The values must match the dialog resource exactly. A test should check that the ids are distinct within each dialog and that the resource script loads with these numbers.